The host's simulated desktop behaves as if reading the screen costs nothing, and a low-level hook is never dropped however long it keeps input waiting. A composited desktop is different. Each GetPixel or BitBlt on a screen DC takes real time on the plug-in's thread, and the system removes a hook that runs past its timeout. Today nobody can reproduce how the plug-in behaves under those conditions. I want the host command to let a run set a cost per screen read and a hook timeout. Bad values should be rejected with clear messages, and the drops should show in the trace.

Today the session config has monitors and DPI awareness but nothing about timing. The trace ops cover calls into the plug-in, activation and shutdown, but nothing the desktop itself does. The config is getting two fields for this: screen_read_ms, which defaults to 0, and hook_timeout_ms, which defaults to 1000. The trace is getting a kDesktopHookRemoved op. The CLI already patches the plug-in's imports for --audit and --bench. A per-read sleep fits there better than a separate mechanism, so the patched imports turn on whenever screen_read_ms is above zero. In that case the host also prints a busy line. --hook-timeout-ms only has meaning for the simulated desktop, so the windowed host refuses it and points to the system's LowLevelHooksTimeout.

For the command tests I want a scenario where a read reliably costs more than the timeout allows. I set --screen-read-ms to 20 and --hook-timeout-ms to 10, press S to start sampling, then move the desktop pointer from 500 to 550 in steps of 10, waiting 100 between moves. The plug-in should reinstall the hook once and then end its run at the second loss, cancelled. The test pins this down in three ways. The exit code must be 0. The result line must still be "result 1 0.200000003 0.400000006 0.600000024", which is the --color value as floats. The trace must contain desktop.hook_removed, and the text "count desktop.hook_removed 2" must appear in it. I am assuming the trace writes counts in the form "count desktop.hook_removed N". That needs a check against the trace format, and I include the start of the trace in the failure message.

Validation needs its own bad-run cases with exact text. --screen-read-ms takes a whole number within 0..10000, so "-1" and "2.5" are both rejected. --hook-timeout-ms takes 1..60000, so "0" is rejected. Zero is allowed for the read cost because it means free, but a zero timeout makes no sense.